When another program (for example Wine) saves the same registry files while the app runs, the app's next save can silently overwrite those changes, or lose its own. It should respect the other program's changes and tell the user which of its changes were not saved.

Right now Shell::save_after_command calls after_command_ and ignores its result. If it throws, the error goes to std::cerr and the log window is shown. The registry underneath saves every dirty hive as it is. The only report path is an exception, which works for a full disk or read-only folder. It cannot report a partial outcome: some changes saved, others kept out because another program changed the same keys first. The registry flush will now reload hives changed on disk, carry our changes over where they don't clash, and return the clashing ones as lines. The machine flush throws while a wineserver serves the directory and the registry has unsaved changes.

So after_command_ returns a vector of strings, and I show the log window with a heading (text "msg500") followed by each line only when the vector is non-empty. An empty result returns silently. Wine joins the exception path. The comment needs updating for both. The callback's type and whatever wraps Machine::flush probably need the new return type; those still need a look. A test should pin that an empty result leaves the log window hidden and that a non-empty one logs the heading plus every line in order.